The Qt upgrade test StationAfterTheWindowsUpgradeWaitsForThatBoardToLeave is flaky on slow or sanitized builds. After the upgrade succeeds, it opens the context menu and picks "Station..." before the upgrade worker has finished. At that point the entry is still disabled, so the menu never closes and the test hangs. The test should wait properly and fail cleanly instead of hanging.

At the moment the test clicks the button, waits for "Upgrade OK", and then waits only until Button(w) is enabled again. It then opens a context menu and, in the WhenPopup handler, makes the last action active and presses Return. The button comes back a moment before the worker actually ends, and until then the menu's "Station..." entry is disabled. Pressing Return on a disabled entry does nothing, so the menu stays open, the event loop is stuck, and the test hangs rather than reporting anything. On a fast build the gap is tiny. On a slow or sanitized build it can be long.

The fix is to add a second wait, up to 20s, on w.Session().UpgradeInProgress() becoming false before the menu is opened. That is the real condition the menu depends on, so it is better than waiting longer for the button. As a safeguard, the popup handler should check whether the action is enabled. If it is not, the handler should record a failure with ADD_FAILURE and close the menu, so any future regression shows up as a clear failure instead of a hang.